The purchase-order and sales-order report windows still carry the opaque legacy class names Tfrm_report_cgddgl and Tfrm_report_selldd, and they sit outside the reports namespace. Give them descriptive names inside that namespace, like the neighbouring report forms. Their window registration keys and object names must keep working.

Today the shared OrderReportForm lives in the reports namespace. The namespace closes before the two concrete forms, so Tfrm_report_cgddgl and Tfrm_report_selldd are global classes. Their constructors reach out with reports::purchaseOrderReport() and reports::salesOrderReport(). The names say nothing to a reader. Other report and finance windows are getting descriptive names inside their modules, with a "Form:" comment recording the old form name, so these two are the odd ones out. I'll rename them to PurchaseOrderReportForm and SalesOrderReportForm. I'll also move the namespace's closing brace after them in both the header and the source, which lets the constructors drop the reports:: qualifier.

The legacy strings must not change. setObjectName stays "Tfrm_report_cgddgl" and "Tfrm_report_selldd". Registration in registerPeriodReportWindows keeps those keys while naming reports::PurchaseOrderReportForm and reports::SalesOrderReportForm, so menus that open windows by class string still work. The period report tests need the new type names, and their picture labels will probably follow the new names. A test should still build SalesOrderReportForm, refresh it, and check the converted order rows.